Converting a script float to whole seconds gives INT64_MIN whenever the value is NaN or out of range. A huge positive time should not turn into the most negative one. Out-of-range values should saturate at the nearer limit and NaN should read as 0. This should match how the engine reads floats as integers everywhere else.

ReadSeconds uses a local FloatToSeconds for OT_FLOAT. It truncates toward zero, but any float at or past 2^63, below -2^63, or NaN becomes INT64_MIN. That copies the x86 "integer indefinite" result. So a large positive float, or a NaN, lands at the far negative end, and a caller probably reads that as a time long past. The same pattern is copied in the Squirrel tointeger helper, the string tointeger, ReadInt/ReadBool and the PSB accessors. Each of those carries its own INT32_MIN or INT64_MIN fallback, and the bounds checks differ slightly between copies.

Patching the bound here alone would leave every copy free to drift. Instead, I use the shared SaturatingInt<int64_t> from MSaturatingInt.h and delete the local helper. Values past the range clamp to the nearer end and NaN gives 0, the same as every other place that reads a float as an integer. The old comment explaining INT64_MIN goes with the helper. Tests should pin down that a large positive float gives INT64_MAX, a large negative float gives INT64_MIN, NaN gives 0, and ordinary fractions still truncate toward zero, for example -1.5 to -1.